The input interface still declares mouse cursor tracking (position fields in the shared input state and functions to enable, poll and read it), which nothing seems to need. Drop that cursor tracking from the interface, and document what `joystickCount` guarantees about joystick ids.

`InputState` currently holds `keyStates`, the `joysticks` array, `joystickCount` and a `cursorX`/`cursorY` pair. Beside `PollJoysticks`, `QueryJoystick` and `AnyKeyReleased`, the interface declares `EnableCursorTracking`, `PollCursor`, `CursorX` and `CursorY`. The cursor position looks like leftover surface. It is probably unused, but I still need to search the project for callers before removing anything. I prefer removing the fields and declarations outright over keeping them as do-nothing stubs. Stubs would keep implying that a feature exists, and a missing declaration turns any forgotten use into a compile error. The definitions in the input source file have to go too, along with any polling or enable calls in the frame loop or startup code.

`AnyKeyReleased` keeps its `acceptMouse` parameter, so mouse buttons are separate from the cursor position and stay as they are. While I'm in this struct, I'll record the invariant callers depend on. `joystickCount` counts the usable joysticks, and their ids are always 0 through count − 1, so a caller can loop over them without checking for gaps. A test should check that ids stay contiguous after `ResetJoystick` and `PollJoysticks`. A clean build then confirms that no code still refers to the cursor API.